The table serializer can only write out a whole store: every live row, skipping dead and deleted ones, in row-id order. Callers that want to persist just a subset of rows, or rows in some particular order, have no way to ask for that and would have to build a temporary store first. I want the writer to optionally accept a caller-chosen list of row ids and write exactly those, in the given order. Existing callers must keep today's behaviour unchanged.

Right now TableFormat::write makes three passes over the store by row id. The first counts rows whose status is neither StatusDead nor usDeleted to get the header's live count. The second sums the exact byte size of those rows. The third writes each row straight into the pre-sized buffer. The liveness test is repeated in all three loops, and all three are tied to row-id order, so there is no way to pass in a different set or order.

I'll add an optional pointer to a vector of row ids, defaulting to nullptr in the header so current callers compile and behave as before. When it is null, I build the list of live ids once, using the same two status checks, and point at that list. After that everything reads from one list: the count is its size, and both the sizing loop and the writing loop walk it. This removes the duplicated filter, and it guarantees that the header count, the size estimate and the written rows always agree, so the buffer math stays exact. A pointer is simpler than an overload that copies the body, and simpler than a predicate, which could not express order.

A caller-supplied list is taken as is: its order is kept, no status filtering is applied, and duplicates would be written twice. I should state in the header comment that the given rows are written in their order, and probably check whether any ids need validating against rowCount. Tests should pin three things. With no list, the output is byte-identical to before. A reordered subset round-trips in that order with the right count. An empty list gives a valid table with zero rows.